The test builders for the payroll rate tables work out, in two separate places, which amount column belongs to a given table. `addRate` and `ratesOf` each have their own copy of the hr_hra versus CCA choice. If the two copies ever drift apart, the tests would write rates to one column and read them back from another. This mapping should be kept in one place so both helpers always agree.

Right now `addRate` and `ratesOf` each build a local `column` with the same ternary. The rule is that "hr_hra" maps to sal_hra_amt and anything else maps to sal_cca_amt. The value then goes into the SQL through `arg`. In `addRate` it is the second placeholder, after the table. In `ratesOf` it is the first, and it appears twice in the select and the order by. The duplication is small, but the two helpers have to agree for a rate written by one to be read back by the other. This sits alongside a wider tidy-up where test builders such as `addCodeName` now take a config instead of loose table and column names.

I'll move the mapping into a file-local helper in an anonymous namespace inside `payrollbuilders`. It takes the table name and returns the column. Both helpers call it in their existing `arg` position, so the argument order in each query stays as it is. Keeping it internal means the header is untouched. It also keeps the open question of whether it should be exposed for later.

The behaviour should be exactly the same as before. Any table other than hr_hra still falls back to the CCA column, so a typo in the table name is not caught here. Existing rate tests should keep passing unchanged, with a round trip through `addRate` and `ratesOf` on both tables as the check.